Reading setups CSV files and datum sources (a --datum STATION=G[:SD] argument, simple datum files and absolute-gravity project reports) returns one-off structs with a bare ok flag, an error string and a vector alongside. Much of the rest of the code, such as DatumEditor::Datums and Adjust, already reports through the shared Result/Outcome form. Callers have to remember a different convention here, and on failure a vector is still there to read by mistake. These readers should report success or failure the same way as the rest, with error messages unchanged.

Today SetupsFile carries ok, error and setups, and DatumsRead carries ok, error and datums. Every caller except HandResult checks the flag and then reaches into the matching field: the adjust command in bramble-cli, DatumEditor::Datums and LoadFile, and the test helpers that load hand-network.csv. DatumEditor::Datums already returns Result<std::vector<Datum>> and converts a DatumsRead into Outcome::Error by hand. The adjustment tests already call .Value() on what Adjust returns. So the readers are the odd ones out. On failure their vector still exists, and the refusal test has to check that it is empty.

I want SetupsFile and DatumsRead to become the shared result type holding a vector of setups or datums. Then a failure holds an error and no value, and callers use Succeeded or Failed, ErrorText and Value like everywhere else. The exact declarations sit in the header, which I still need to edit. Probably each becomes an alias of Result over the vector, so the names callers already use keep working.

ReadSetupsCsv has a long body that fills out.error and returns early at many points, and sets out.ok only at the very end. Rewriting each early return to build an Outcome::Error would touch every refusal path and risk changing a message. Instead I keep that body as it is. I move it into an anonymous-namespace function that fills a small local struct with the same three fields. A thin public ReadSetupsCsv then turns the struct into Outcome::Error(error) or SetupsFile::Of(setups). The parsing logic and message texts stay as they are. The datum readers probably need the same treatment, but I have to look at how they build their results before choosing between a wrapper and direct returns.

Several callers need mutable access to the value. The CLI moves read.Value() into perFile, and DatumEditor iterates read.Value() with a non-const Datum& to set the source. The result type probably already offers a non-const Value overload that returns a reference, and I should confirm that. One test helper, HandResult, passes file.Value() straight to Adjust without checking for success. That is fine while the fixture loads, but it will now fail on a missing value rather than quietly use an empty vector. HandNetwork keeps its EXPECT on Succeeded first.

Beyond the reader files themselves, the CLI adjust path, both DatumEditor methods, the two adjustment test helpers and this reader test file all switch from the fields to the accessors. The CLI keeps its existing distinction between kBadArguments for a bad --datum argument and kFailed for unreadable files. DatumEditor keeps prefixing argument errors with the row location.

The tests should pin down that behaviour is the same under the new form. For setups, columns in any order still parse, including quoted stations, an optional temperature left empty or given, and sd values. For datums, the argument parser still accepts and rejects the same inputs, and simple files and absolute reports still give the same gravity and sd. On every refusal the result reports failure, holds no value (HasValue is false, in place of the old empty-vector check), and its ErrorText still names the line or the missing field. The folder refusal should keep its exact text, "cannot read <path>: it is a folder", and a missing file should still fail.